When saving a picture fails, the user gets a raw system error with no mention of which picture failed, and not in their language. The save dialog's type names are also hard-coded English. Both should be shown in the user's chosen language.

This header holds the text ids for the picture files: the open dialog's filter, the damaged and missing picture messages, and the prompt about saving over a file that changed on disk. Today the save dialog's four type filters are English literals built in the filters function, so they ignore the language setting. A failed Save or Save As just lets the document's exception through, so the message shows the system's wording and maybe the name of a staging file. I am adding a "picture not saved" text that takes the picture's file name as %1. I am also adding one id each for JPEG, PNG, GIF and BMP, numbered next to the other new texts.

The filters function should then use LangText with the new ids and keep the extension lists. The save code wraps each write and rethrows an EInOutError that starts with the localized sentence and ends with the system's reason. I keep the type names separate rather than one formatted string, because translators may word each format differently. The language files need entries for every new number, or the dialog shows blanks. A test should confirm that a failed write names the picture's own file and that the filter strings still list the same extensions.